Every caller of the point file reader writes its own loop over next() to count points, skip rows, or fill a batch, each with its own switch on the outcome. The copies drift apart. The reader should offer these bulk operations itself, so callers only map the final outcome to their own messages.

Today PointFileReader has only next(), which returns one point or says why it stopped: end, invalid or read_error. The field source's count(), start() and fill() each loop over it. The terrain code's count_base_points and read_base_points do the same, and each loop repeats the same switch. I want three members built on next(). read() fills up to count points and reports how many it got. skip() passes over count points. count() walks to the end, tallying points, and returns the Next that stopped it, which is end when the file is whole. Each returns the first outcome that is not point, or point when the requested number was reached.

I keep these as plain loops over next() rather than a new parsing path, so line numbering and validation stay identical. Callers still own the meaning of the outcome. FileSource still adds level_ to the first read points even after a short read, and it maps both end and invalid to kPointsChanged. In the terrain code, base_failure returns nothing on end when the file was read in a single pass rather than counted. Tests should pin down that read reports the right partial count at end and on a bad line, that skip(0) returns point, and that count on an empty file gives end with zero.